Pressing F10 on a form with a main menu bar does nothing today. Only Alt plus a menu's letter or a mouse click opens a menu. F10 should drop the bar's first menu and let the arrow keys move through it, as standard Windows menus do, so keyboard users can reach every menu without knowing its letters.

Right now, when DispatchAccelerator in TMainMenu finds a bar item with sub-items, it builds a TMenuLoop inline. It drops that index with selection on, runs the loop, and calls Click on the chosen item only after the loop is destroyed. F10 needs the same sequence for index 0, so I want to pull it into a private RunBar(Integer) instead of copying it. Then DispatchAccelerator and the new public DropFirstMenu both call RunBar. DropFirstMenu returns false when there is no bar, when the bar has no items, or when g_loop shows a menu loop already running, so the key passes on in those cases. If the first item is disabled or has no sub-items, it should only be marked, and the arrows move on from there. I still need to check that DropBar handles that.

The form has to route the key. TForm::IsShortCut should try DropFirstMenu on plain F10, with no Shift, Ctrl or Alt held, and only after the menu's own short-cut hook. That way an item bound to F10 still wins. The header comments should mention F10. A test should drive F10 plus the arrows, a left arrow that wraps to the last menu, Escape twice, and Alt+letter, with focus both on a button and on the page.